The program's memory use is higher than it should be. The painted titles ask for a serif CJK face, which loads a whole extra multi-megabyte font file just to draw a couple of lines. Titles should use a brush-style face where the system has one. Otherwise they should fall back to the sans CJK face the program already loads, so no extra font file is pulled in.

Today `titleFont` with `serif` set asks for "Noto Serif CJK SC", then "Source Han Serif SC", and only then "Noto Sans CJK SC". On a typical Linux install the serif face exists, so it gets loaded. That costs some megabytes of memory for two lines of title text. Meanwhile the bold sans face is already held for the non-serif titles. The style sheets on the ledger and memo pages make the same mistake: both end their family lists with 'Noto Serif CJK SC'.

I keep the calligraphic intent and list "KaiTi" and "AR PL UKai CN" first, since a household that has a brush face should see it. Next come "Noto Sans CJK SC" and "Source Han Sans SC", the faces the sans branch already names. Dropping the serif faces entirely is the point: just reordering them would still load them on machines that lack KaiTi. The two style sheets get the same sans fallback. A check should confirm that on a system without KaiTi or UKai, the resolved family is Noto Sans CJK SC, never a serif face.